The server loop ignores a failed wait and just waits again. With an invalid handle it spins forever at time-critical priority, and the service and the console never learn why. A failed wait should end the loop, and the service or console should report the error.

Today OstrelServer::Run is void. When WaitForMultipleObjectsEx returns WAIT_FAILED, the loop calls GetLastError, throws the result away, and loops on the assumption that the handles stay valid. If a caller passes a stop event that is already closed, every wait fails at once. The thread then spins at THREAD_PRIORITY_TIME_CRITICAL and never returns. I want Run to return a DWORD. It returns ERROR_SUCCESS for a normal stop and for the "another server is registered" early return. For WAIT_FAILED it sets leave and returns the wait's error, falling back to ERROR_GEN_FAILURE if GetLastError is zero. The pending-disconnect handling before the return should still run on this path.

Returning the error, rather than just breaking out quietly, lets RunService write an error to the log and pass the code to SetStatus for SERVICE_STOPPED, and lets RunConsole print it and return 1. Tests should check that a stop returns ERROR_SUCCESS and that a second server returns ERROR_SUCCESS. A third test should pass a closed stop event and expect ERROR_INVALID_HANDLE. It needs a timeout so a loop that never ends fails the test instead of hanging it.